Starting a worker blocks without a time limit until its thread has connected and made its first look for work. If the PostgreSQL server is down or silent, Ctrl-C does nothing and the Python caller hangs. A Ctrl-C during that wait should abort the start at once and raise the interrupt.

Today `start` drops the interpreter with `Detached` and calls `worker::start_worker_thread(settings)`. That call waits until the thread has handed over a worker, has ended, or has failed. Nothing in that wait checks for a pending signal, so a connect that never finishes also keeps Python from ever seeing KeyboardInterrupt. I am passing a callback to `start_worker_thread`, which it asks every tenth of a second. Inside the callback, `raised_by_signal_handler(detached)` runs the handlers and stores any exception in `interrupted`, and the callback answers "keep waiting" only while there is none. I prefer this to polling only on the Python side because the worker thread itself has to stop its connect, or its worker's first look. An interrupt check outside the thread could not end those waits.

The tricky case is the race where the thread hands over a worker anyway after the give-up. That worker has already been told to shut down, so it must not leak. I put it through `keep_live` so it gets joined later or at exit. If nothing was handed over, I call `start_abandoned`. In both cases the raised error is the signal's exception, not a runtime error. A test should interrupt a start against an unreachable server and check that the interrupt is raised promptly and nothing is left hanging.